PaintTarget still uses F-prefixed member names (FPainter, FImage, FOrigin). These clash with the naming the rest of the project is moving to, where classes, members and tests are being renamed to descriptive names with a trailing underscore. The members should follow that convention so the code reads the same everywhere. Behaviour must not change: direct image writes and the painter fallback stay exactly as they are.

PaintTarget keeps a reference to the painter, a pointer to the image found by DirectImage, and the widget's corner within that image. The constructor asks DirectImage for the image and the origin. If it finds an image, it ends the painter. If not, it sets CompositionMode_Source. Put then either draws each rect of the area through the painter, or writes rows straight into the image's bits. In the direct path it clips the area, translated by the origin, to the image's size and offsets it by origin plus `at`. All of this is correct. The only problem is the member names, which carry an old F prefix while the surrounding code now uses names like pictureLabel_ and nameLabel_.

I will rename FPainter, FImage and FOrigin to painter_, image_ and origin_ as a purely mechanical change. That covers the declarations in the header, the inline Direct() accessor, and the comment that names the image. I won't restructure Put or touch the loop arithmetic at the same time, because mixing the two would make it harder to check. Since the members are private, no callers outside the class need edits. I still need to grep for any remaining F-prefixed references to the three names. The existing tests for direct and painter-based output cover the behaviour, so no new test is needed. They only have to keep passing.